When a figure type is deleted from the editor, the figure picker apparently still lists it. Only the types that remain in the document should be offered. Otherwise users can pick a type that no longer exists, and the picker no longer matches the document.

The existing test deletes a figure whose type is 'robot' and answers the prompter's question. It then checks that the document's figureTypeCount is 2 and that undo is disabled, because older snapshots name the removed type. It does not look at the figure picker at all. Deleting the type probably updates the document without rebuilding or pruning the picker's image selector, so the removed type may stay selectable. That needs a look in the delete path in MainWindow. I need to refresh the picker there, most likely by repopulating the selector from the document's current types rather than patching entries one by one.

In the test I add an assertion that the figure picker's selector count equals 1 right after the type removal. That needs the figurepicker and imageselector headers in the test. The count is 1, not 2 as figureTypeCount is. I expect the stick man type, which "always stays", is not listed in the selector, but I should confirm that before relying on it.